On Windows, lstat-style queries report every reparse point as a symbolic link. OneDrive cloud placeholders, deduplicated files and junctions all come back as symlinks even though they behave as ordinary files or directories. Tools that skip or specially handle symlinks then mishandle these entries. Only real symbolic links should be reported as links. Any other reparse point should be classified by its remaining attributes, as a plain file or a directory.

Right now `lstatPath` calls `GetFileAttributesExW` and passes `dwFileAttributes` straight into `fill`. `fill` turns any entry with FILE_ATTRIBUTE_REPARSE_POINT into `FileKind::symlink`. That attribute is set for every kind of reparse point, though, so cloud-file placeholders, dedup stubs and junctions all get labelled as links. The attribute alone can't tell a symlink apart from these. The reparse tag can.

I'd rather not open a handle with FILE_FLAG_OPEN_REPARSE_POINT and use DeviceIoControl to read the reparse buffer. That is heavier, and opening a cloud placeholder might start hydration. `FindFirstFileW` on the path already puts the tag in `dwReserved0` whenever the reparse attribute is set, so I only make that call when the attribute is present. If the tag is IO_REPARSE_TAG_SYMLINK I keep the bit. Otherwise I clear it before calling `fill`, so the directory bit or the size decides the kind. If `FindFirstFileW` fails, I treat the entry as not a symlink instead of failing the whole call. The handle has to be closed in every case where it is valid. I widen the path once and reuse it for both calls. I also need a comment on `fill` saying its REPARSE_POINT input now means "symlink only". `statPath` and any other caller of `fill` probably need the same check, so they still need a look. Wildcard characters in the path would change how `FindFirstFileW` behaves, but Windows filenames can't contain them.

A test should create a real symlink and check that it reports as a symlink. It should also create a directory junction and check that it reports as a directory, not a symlink. Regular files and directories should come out unchanged.